While the exit question is on screen, a press into a customer cell below the empty row still takes the focus back to the cell that had it. That pulls the keys away from the question, even though the question stays up until it is answered. Under the question, the keys should stay with the question's catcher, and "いいえ" should then give the cell back. On a page with no empty row, a refused press should still return the focus to the cell.

Today a press below the empty row on the customer page is refused the same way in both situations the test covers. The focus goes back to the cell that had it, and Kokyaku_Row, Label_KokyakuRec, the number labels and the stored file stay as they were. Under the exit question, which keeps the lock, this means an edit holds the keys while the question is still waiting for an answer. The exit tests are moving to one rule: a click into a coded control while the question is asked leaves the keys with the question's catcher, Edit_ExeitChoose, with the current code unchanged, and "いいえ" returns to that code's control. The customer page has to follow the same rule, or one screen would behave differently from the others.

So in the refusal test I split the focus check by case. With the question, the focus must be Edit_ExeitChoose. On the page whose top lies past the last customer, which has no empty row, it must still be the left cell. The other checks stay the same for both cases: the row is still 1, the record label still reads "2", number label 3 is blank and the file is unchanged. I also reword the comment so the "focus goes back" clause covers only the no-empty-row case. Whether "いいえ" really restores the cell afterwards is pinned down in the exit tests, so I don't repeat that here.